When a print run is split across several job processes and the user interrupts it, the interrupt handler must stop exactly the jobs that are still running. Today the list it uses can drift from reality. A job that has already ended but is not yet reported can stay on it, under a process number the system may have reused. A still-running job can also drop off if another job that once had the same number reports later. The list should always match the jobs actually alive.

In PrintInJobs I keep a vector of pids that is edited incrementally. After each job's Process->start() I append job.Pid if it is positive and hand the vector to TPartFile::JobsOnInterrupt. In the finished handler I remove every entry equal to j.Pid and hand it over again. The removal goes by value, and the finished signal reaches the loop after the process has already been collected. In that gap the number is free. If a later job starts and gets the same number, it is appended, and then the old job's late finished handler erases both entries. The interrupt handler then no longer knows about a live job. In the same gap, the stale entry also names a process number the system may already have given to something else.

Patching the erase to remove only one entry would still depend on event ordering. So I rebuild the list from the truth each time. That truth is every TJob in all whose Pid is positive and whose QProcess state is not NotRunning. One lambda, knownJobs, does this and publishes it. I call it after each start, still inside the THoldSignals scope, and at the top of the finished handler, where the finishing job's own state is probably already NotRunning, so it drops out. Jobs that failed to start, or that have no pid yet, are left out for the same reason. The loop over all is small, so recomputing on every event costs nothing.

A test should check that after some jobs finish, the list passed to JobsOnInterrupt holds exactly the pids of the jobs still running. It should also check that a finished job's handler never removes a live job that has the same number.